Importing a round results file trusts its name alone. A file that has been renamed or copied under another round or auction number gets appended as a different round, and its bids land in the wrong auction or round. Importing, both through File > Import and the command-line importer, should refuse a file whose bids in Markets and Bidders carry a round, or a known auction, other than its name says. It should report which value it found and leave the auction unchanged.

Today the header's AppendRound takes the round from the caller, and the caller gets it from the file name. Nothing reads the file's own bids before they are appended in the one transaction. The existing test even expects another auction's file to be taken by its round number alone, so auction 15's bids end up in auction 12. The fix is a check run on the opened round database before BeginTrans. It looks in "Markets and Bidders" for distinct Round values other than the round, and then Auction Id values other than the auction's number, and refuses with 3001 (kRoundOfAnotherAuction) naming the first offending value. I want it as its own public function, taking the database, a display name, the round and an optional auction. That way the command-line tool, which can create a missing auction from round 1, can run the same check even when it has no auction number yet.

Edge cases: a file without that table or without either column must pass, so older or partial files still import. The table lookup should ignore case, the way Jet names do. The round database has to be closed if the check throws. I also want the header to expose the auction number read from an AuctionN.mdb name, and the check that refuses a read-only auction, so the command-line tool shares them. Tests should pin the exact 3001 texts for a wrong auction and a wrong round, and show that the auction is unchanged after a refusal.